When the JACK server goes away, or a client is closed, while a cycle is running, things can hang. Both the JACK-backed ASIO driver and the ramp client in the JACK tests are affected, and the tests show it on a loaded machine. Any callback into our code (process, rate change, buffer-size change, server shutdown, xrun) should either run to the end or not start at all. It should never be cut off halfway while holding a lock or in the middle of a host call. The driver and the tests should also open their JACK clients the same way.

Today `init` opens the client itself with `jack_client_open("Veltaro", JackNoStartServer, &status)` and ignores the status. It then registers four static callbacks. `Process` runs `Cycle` and bumps `cycles_`. `RateChanged` and `SizeChanged` swap the stored value and, only on a real change, call the host's `sampleRateDidChange` or `asioMessage(kAsioBufferSizeChange, …)`. `ServerGone` sets `dead_` and sends `kAsioResetRequest`. All of these run on libjack's own threads, and they reach into host code that takes locks and notifies condition variables.

The hang appears when the server dies or the client is closed mid-cycle. My reading is that libjack tears down its callback thread by cancelling it. If the cancel lands inside our code, for example inside the host's `asioMessage` or inside the test's `lock_` section, a mutex can be left held or a host operation left half done. A later close or shutdown then waits forever. The cure I want is to keep cancellation off for exactly the span of each callback body and restore the previous state on return. That way a cancel can only take effect at libjack's own points between our work.

I could instead switch cancellation off once for the whole thread from a thread-init callback. I'd rather not. libjack probably relies on being able to cancel that thread between cycles, and blocking it entirely could turn one hang into another at close time.

So I'll add a small shared wrapper that runs a callable with cancellation disabled and passes its result through. The wrapper must handle both the `int` callbacks and the `void` `ServerGone`. The `cycles_` increment stays inside the wrapped region, so a counted cycle is always a finished one. Opening the client goes into a shared helper, so the driver and the test's `RampClient` use identical options. That also gives one place to adjust opening later.

The test has to follow suit. `RampClient::Process` becomes a thin wrapper around a member `Cycle`, and `Overrun` is wrapped the same way. `RampClient` also gets an explicit `Close` that nulls the handle, and the fixture's `TearDown` calls it before the test server ends, since closing a client whose server vanished mid-cycle can itself hang. A test should pin down that stopping the server while cycles are running leads to a reset request and a prompt return. It should also check that teardown finishes without hanging and that the cycle count only counts completed cycles.